When clipboard Unicode text has characters that code page 932 cannot hold, but none of the look-alike characters we normally replace, the program ignores the Unicode text and falls back to the plain clipboard text. Nothing counts or reports the lost characters, so the user is never warned. Such text should be converted from Unicode, with the losses counted. Pasting into an edit field should also use the converted text, stay undoable, and beep when characters were lost.

Right now ReadUnicodeText converts to 932 and sets m_unmapped only when ReplaceLookAlikes changed something. With no look-alikes it returns 0 and leaves m_text and m_unmapped alone, so GetText falls to ReadPlainText. Characters the code page lacks are then mangled somewhere outside our control, uncounted, and ConfirmLoss has no number to show. I'll always run cp932::FromUtf16 and store the lost count on every read. I'll keep m_replaced's meaning (look-alikes only) and keep it as the return value, because other callers may test for 1. I'll move the converted string into m_text only when something was replaced or lost, so plain text that converts cleanly still goes the usual way. GetText then returns m_text when the read gives 1 or m_unmapped is positive. m_unmapped is now set on every successful read. I should still check the early-return paths (clipboard won't open, no handle), which probably leave an earlier count behind.

Edit fields need the same behaviour. A new PasteToEdit takes a CEdit, which means a forward declaration in the header and Edit.h in the source. In either of those cases it calls ReplaceSel with undo enabled, and it beeps once if characters were lost. Otherwise it sends WM_PASTE so the control handles its own paste. A null edit simply returns 1. Tests should cover four things: text with an unmappable character and no look-alike gives '?' from GetText, with the right count; ASCII-only text still comes through the plain path; a look-alike paste into an edit replaces the selection and can be undone; a null edit does no harm.